The GUI tests of the main window refer to menu and toolbar commands by bare numbers such as 32784 or 32805. A reader cannot tell which command a number means, and if the resource ids ever shift, the tests quietly drive the wrong item. The tests should name each command by its symbolic id from the main frame resource ids, so they read clearly and follow any renumbering.

At present the kActions map lists the commands that act at once as literal integers with a human label beside each, packed several to a line. The file already has a using-directive for xrc::main_frame, but it comes after the map, so only the code below the map can use the symbolic names. I want every entry keyed by its name, for example kLoadMap, kCenterOnFix, kZoomIn, kReplayFlight's neighbours and so on. Moving the using-directive above the map is the least intrusive way to do that. Qualifying each key in full would make the table wide. Because the keys stay ints, the std::map type and whatever walks it need no change. I also put one entry per line, since the names vary in length and the old column layout no longer fits.

The mapping must stay exactly as it is. Some names are not obvious. 32828 becomes kTaskPointTap19 and 32829 becomes kTaskPointTap15, and I need to check each of those against the header. A typo there would still compile but test the wrong command. The other GUI tests are getting the same treatment, using main_frame ids for Open and Send and task_dialog ids for the Press buttons, so this file should match them. The existing walk over the menu is itself the test: it should still see each action once, with the same labels, and kExit still last.